Reprocessing a meeting whose recordings are gone currently proceeds anyway, so the existing transcript gets replaced with nothing. Reprocess should refuse in that case with the "녹음 파일이 없음" (no recordings) error and leave the meeting's transcript untouched.

Today reprocess reads meta.json for the id. If it can't, it fails with kNoSuchMeeting, and if the status is "recording" it fails with STILL_RECORDING. Otherwise it goes straight into start_processing. Nothing checks that any recording is actually on disk. A meeting whose audio has been deleted therefore still gets a full run, and that run probably overwrites the existing transcript with an empty result. I want a guard in reprocess itself, after the recording-status check and before start_processing: if store::has_audio(id) is false, fail with store::kNoRecordings and start nothing. I'm putting it here rather than inside start_processing because a stop also calls start_processing, and the header comment ties that guard only to the reprocess command.

The order of the checks matters. A missing meta still reports "없는 회의", and a meeting that is still recording still reports STILL_RECORDING even if it has no files yet. I'll include store/audio.h and update the reprocess doc comment so it describes the new failure.

Tests should cover three cases. With both recordings absent, reprocess returns the kNoRecordings error and the transcript is unchanged. With one recording left, it still starts. The existing meta-missing and recording-status errors keep their precedence.